The bytes that end a plain run, where text can be copied as it stands, are listed twice: once to fill the byte table and again, one comparison per byte, in the SSE2 scan inside PlainRunEnd. When someone adds or drops a byte that the stages act on, the two lists can drift apart. The vector scan and the table would then disagree on where a run stops, and text would be mishandled only on machines with SSE2. I want the set of ASCII run-ending bytes written down in one place, with both paths following it.

Today kEndsPlainRun is built from an inline list of six characters: backslash, apostrophe, carriage return, percent, NUL and opening brace. It also marks every byte from 0x80 up, the first bytes of two-byte characters. The SSE2 branch of PlainRunEnd does not read that table. It builds six splatted constants by hand, NUL as _mm_setzero_si128, ORs six _mm_cmpeq_epi8 results in a fixed tree, and then takes the high bit of each byte through a second _mm_movemask_epi8 on the block. The two lists agree now, but only by care. The tail after the last full 16-byte block presumably goes through the table, so a drift would give different answers depending on where a byte falls.

I will move the six ASCII characters into one constexpr std::array, kRunEnders. The table's lambda will loop over it, and the SSE2 loop will start from a zero vector and OR in one comparison per entry of the same array. Gathering or shuffle-based lookups from the table would be cleverer, but SSE2 has no byte shuffle. For six fixed bytes, a loop over a constexpr array should unroll and hoist the splats just as the hand-written version did, though I should check that the compiled loop stays as tight. NUL needs no special case, because _mm_set1_epi8 of zero is the same as the zero vector. The bytes from 0x80 up stay outside the array: the table marks them in its own loop, and the vector path still catches them with the movemask of the block. I will reword the comment so it says the array holds only the ASCII enders.

A test should check that, for every byte value, PlainRunEnd stops at the same place whether the byte sits inside a full 16-byte block or in the tail. That should cover each of the six enders and bytes at or above 0x80, at the first and last position of a block, and with several enders in one block, where the first one must win.